The production loop keeps programming chips whatever happens. A bent socket or a wrong image fails every chip, and a whole tray is wasted before anyone notices. The loop has no notion of a lot either: it cannot stop once a set number of units have passed, it does not say how many are left, and it does not record which lot a unit belongs to. It also never warns that the Writer's socket is close to its rated number of insertions. I want the loop to stop after a configurable number of failures in a row. I want it to stop when a lot's quantity has passed and to show the units remaining, and to tag records with the lot. It should warn as the socket nears and reaches its life. Each limit should default from Setup.ini so every front end behaves the same.

Today `ProductionLoop::run` loops until it is stopped or until `options.units` units have been tried. It counts passes and fails in `LoopResult`, and `aborted` covers only a changed image or records that cannot be written. Nothing reacts to a run of failures. Nothing knows about a lot quantity, and `UnitOutcome` carries no remaining count and no socket wear. `LoopOptions` has operator, writer identity and poll interval, but no lot.

The three limits belong in the loop itself, not in each front end. The command line and the window would otherwise each count failures and quantities their own way. So `LoopOptions` gets optional `stopAfterFails`, `quantity` and `socketLife`, and a `lot` string. When a front end leaves one of the limits unset, the loop reads it from Setup.ini through a small `LineSettings` reader, which covers `[Production] StopAfterFails=` and `[Socket] Life=`. The reader's defaults are 3 for the failure limit and 0, meaning not counted, for socket life. An explicit option always wins over the file. This is why the fields are `std::optional` rather than plain numbers with a default.

A failure streak is an abort. It goes through the existing `abort` path, so `runAborted` gets a reason string, "3 failures in a row: check the socket and the image". I also add a `failStreak` flag so callers can tell it apart from other aborts. A pass resets the counter. A limit of 0 means never. Reaching the quantity is a normal end, not an abort: `quantityReached` is set and the loop breaks before it asks for the chip to be removed. The loop condition also checks the quantity, so a run with quantity already met does nothing. `remaining` is the quantity minus passes, clamped at zero, and `remainingLine` formats it as "REMAINING 7 of 10".

Socket wear is read from the record store's socket counts for this writer. If the store keeps no count, the value stays unset and no warning is given. `socketWear` returns Fine when life is 0, NearLife from 90% of life, and AtLife from life onward. The listener's new `socketWorn` fires only when the wear level rises past what was last told. It is checked once at the start, so a run that begins already past a mark says so once, and again after each unit, so the warning comes at the unit that crossed the mark. It does not come on every unit after that. The default listener methods stay no-ops, so existing front ends still compile.

Elsewhere, the record base gets the lot, the record query can filter by lot, and the command line adds `--stop-after-fails`, `--quantity` and `--lot`. It prints the remaining line when not in JSON and shows wear warnings as notes. Tests should pin the failure-streak table: limit 0 never stops, and a pass in the middle breaks a streak. They should check that the unit count at which the loop ends is exact, and that `aborted` matches `failStreak`. The quantity stop, the 90% and full-life thresholds, and the single warning per level also need tests.